Pasting or dropping a very long unbroken run of text into the name box on the main form freezes the window for a long time. A megabyte with no spaces can hang it for about a minute. The box should stay responsive no matter how much text arrives. It should keep its word wrapping, always-visible vertical scroll bar and Tab-moves-focus behaviour for normal input.

Today txtName is a plain QPlainTextEdit created in frmMain. It is given an always-on vertical scroll bar and setTabChangesFocus there. It wraps at word boundaries, the default. Laying out one huge word at word boundaries costs time that grows with the square of its length, so a big paste or drop stalls the UI. I plan a small ui::MultiLineTextBox subclass that sets the scroll bar and tab behaviour itself. It overrides insertFromMimeData, which probably covers both paste and drop. Before inserting, it checks whether the incoming text plus document()->characterCount() exceeds a 4096 threshold. If it does, it switches to WrapAnywhere. Short text keeps word wrapping. I don't pre-scan for spaces; a length cutoff is cheap and good enough. The switch is one-way: deleting the text later leaves WrapAnywhere on. I accept that.

frmMain and its header need the new type. The header's forward declaration changes from QPlainTextEdit to ui::MultiLineTextBox. Tests can't easily fake a clipboard, so I add pasteText, which runs the same guard and then calls insertPlainText. A test should check that short pastes keep word wrapping. It should also check that a paste pushing the length past kLongText switches to WrapAnywhere, and that the call returns promptly. Offscreen windows log a raise() warning, which the test setup can filter out.